A source card with an "AC" specification fails outright when the engine does not support small-signal analysis, even though that engine would never run an AC analysis anyway. The deck should still load. The unusable part should be dropped, and the user should see a warning through the front end. The card must not be marked as an error, and no error text should be written onto it.

Today CardReport has only one channel, add(). It counts the message and keeps up to `shown` of them. finish() then writes them into card_->error and reports each one through the frontend's error callback with ERR_WARNING, prefixed with the line number when card_->line > 0. Any message sent through add() therefore makes the card fail. There is no way to say "this was ignored, just so you know." So I want a second kind of report, note(). It collects into its own list, capped at the same `shown` limit, and never touches count_. finish() reports these notes through the front end but writes none of them to the card. It still returns 0 when there were no real messages.

Rather than copy the front-end formatting, I'll factor the card excerpt and the line/no-line branches into a private tell(), used for both notes and messages. One consequence is that the excerpt is now computed once per message instead of once per card, which is acceptable. Notes are told before the early return on count_ == 0, so a card with only notes still reports them. The source parser then calls note() when the parameter table lacks "acmag", and consumes the magnitude and phase numbers. A test should check that such a card loads, has no error text, and raises one warning.